The command-line code mixes two naming styles: free functions and many member functions are in UpperCamelCase (Usage, Fail, ParseIpArgument, GetIP, SetSubnet and so on), while the rest of the project is moving to lowerCamelCase. The shared CLI helpers and the BootP table accessors are being renamed in that direction, so the devices command must follow or it will stop building. Bring this command's own functions and its calls into the new style. Behaviour must not change: the same usage text, messages, exit statuses and table contents for list, add and remove.

The devices command is a small dispatcher. Run parses the options, prints usage on a parse error, on --help or on a wrong number of positional words, and otherwise hands the work to List, Add or Remove. Those three open a CBootPFDB in the data directory, check IsFileUnreadable, and then print records, validate and append a record, or find one by MAC and delete it. Everything is named in UpperCamelCase, both the local helpers and the calls into shared code: Fail, PrintLine, StderrTableSink, FormatDottedAligned, ParseIpArgument, ParseMacArgument, DataDirectory, CliOptions::Parse, and the table's Get/Set accessors.

The need is convention, not a bug. Shared pieces are switching to lowerCamelCase. In the table class the field getters and setters become getHType, getIP, setMAC and so on, and getCount replaces GetCount. The CLI helpers used by the bootp and ip commands become parseIpArgument, stderrTableSink, linkOptionsHelp and fail. Once those renames land, this file no longer compiles against them, so its calls have to move. Its own file-local functions should move too, so the file does not end up half one style and half the other.

For the local functions, Usage becomes usage, AddressOption becomes addressOption, and Run becomes run, which is also what the kDevices CliCommand registration passes. For List, Add and Remove, simply lowercasing them gives list, add and remove. Those are very generic, and remove is also the name of the C library file function, so a reader could easily mistake which one is meant. I'd rather give them descriptive names, listDevices, addDevice and removeDevice, which also say what they act on. The other commands seem to follow the same idea, since Clear in the ip command becomes clearAddress.

I am deliberately not renaming everything. The table methods that are not being renamed keep their current names, so my calls stay as they are: Load, MoveFirst, IsEOF, MoveNext, Find, FindByMac, SetPosition, AddNew, Delete and Save. The same goes for FormatMac and the AddIfAbsent statics of CMacHistoryFDB and CIPFDB. Renaming calls whose targets still have the old names would break the build. The migration is clearly incremental, since ToNumber and ParsePool in the bootp command also stay as they are for now. I also keep constants and the kUsage text untouched.

There should be no edge cases in behaviour, because this is purely a rename. The order of checks in addDevice has to stay exactly as it is: address option parsing with the usage exit status, then the missing-IP message, the last octet being 0 or 255, the missing MAC, the duplicate lookup, the history updates, and finally the new record. The guards in run that reject address options for list and remove must also stay unchanged. I need to make sure every Fail call becomes fail with the same arguments, including the ones with an explicit kExitUsage. Beyond this file, anything else that calls the renamed helpers or table accessors needs the same update, and I still need to look for those call sites.

A test should confirm that nothing observable moved. The command still builds and registers as devices. list prints one tab-separated line per record. add rejects a malformed address with the usage status, refuses a duplicate IP or MAC with the same message, and writes a record with the entry HType, HLen and the aligned addresses. remove deletes by MAC and reports an unknown MAC. --help still prints the usage text to stdout with status 0.